The test sources are formatted inconsistently. Some files pack whole `if` bodies, short functions and `case` labels onto one line. Many statements also run well past the line width the rest of the project keeps to. That makes the tests hard to read side by side and hard to diff.

I want the test files brought to one consistent layout:
- Bodies on their own lines.
- Long calls and assertions wrapped at the project's width.
- `case` labels and their returns on separate lines.

Nothing about what the tests check should change. Afterwards, running the formatter again should leave every file untouched.

Right now this test file mixes two styles. Most blocks are written normally, but several guarded assertions sit on one line inside braces. Examples are the `EXPECT_TRUE(SFileReadFile(...))` in `ReadOpen`, the ascending name-hash check, and the block-size checks in `ClearTest`. One-statement helpers are also collapsed, such as `RecordPosition` and the `DiskMap` member of the mapped-map fixture. Beyond that, a number of lines are simply too long, for example:
- the `ReadRange` call in `ResealPiece`
- the `VERIFY_MD5_PRESENT | VERIFY_FILE_MD5_ERROR` expectations
- the `PatchFile` calls that zero the on-disk map
- the `WriteArchive` call building the patch in `EveryArchiveOfAChainIsMapped`

The other test sources have the same pattern: one-line `case` returns in `OpName`, `ModeName` and `RandomContent`, and long `QOVMD5` and `SCOPED_TRACE` lines.

The cause is not a logic fault. These files were evidently written without the formatter run against them, or under settings that allowed short blocks and case labels on one line. The fix I want is to apply one formatter configuration across the test sources rather than hand-edit lines. Hand edits would drift again, and a formatter pass can be repeated and checked. So the rules I'm aiming for are:
- short `if` blocks, short functions and `case` labels are not merged onto a single line;
- lines over the column limit break after an operator or before an argument list, with continuation indentation;
- `<<` message streams move to a continuation line when the assertion itself fills the line.

An alternative the code suggests is to keep the compact one-line guards and only wrap the long lines, since the compact form reads fine for tiny assertions. I'm not doing that. Mixing the two forms is exactly what makes the files uneven. Braces on their own lines also make adding a second statement to a guard a clean one-line diff later.

The edge cases are about preserving meaning through reflow. A streamed message such as `<< QOVGetLastError()` must stay attached to the same `ASSERT_TRUE` once it moves to the next line. The brace-less `else if (...) inOrder = false;` in the progress listener must keep its exact pairing once the body drops to its own line. Nested ternaries in `PatchTable` must keep their grouping when split across lines. The `chain[n] = {...}` brace initializer in the five-patch test should reflow without any element changing. Nested `for` loops in `AllFlagCombinations` keep their brace-less bodies, with only the innermost statement moving down.

Besides this file, the same pass has to go over the fault-injection tests, the table-patching helpers and the randomized round-trip tests so the whole suite ends in one layout. A few lines that stay just under the limit are left alone. I should check that the formatter agrees with me on those, rather than wrapping them by hand.

There is nothing new for a test to pin down, since no assertion, value or control flow changes. The proof is that every test still builds and passes with the same expectations as before, and that rerunning the formatter over the test directory produces no further edits. I'll compare the token streams, or at least skim each hunk for accidentally merged or dropped statements. This matters most around the brace-less `if`/`else` bodies, where a reflow mistake could silently change which statement a condition guards.